The main window's open command reads only the 1420-byte .dmi dimension file. The program can already save a gear in its own JSON form, but that file cannot be opened back from the window. I want the open command to take either form and decide which it is by what the file holds, not by its extension. A damaged JSON file must be refused without touching the working set. Every open error box should also name the file it is about, because the bare message does not say which file failed.

Right now OpenDimensionsFile calls ReadDimFile on the chosen path. On failure it shows QMessageBox::critical with the library's message and nothing else. The file is read and checked in full before anything changes, so a bad file leaves the working set, its name and the lines dialog as they were. The chooser's open filters list only "Data File (*.dmi)" and "All Files (*)". A JSON gear written by SaveDimJson gets fed to the .dmi reader and fails, or reads as garbage if its size happens to be right.

I will add a ReadGearFile beside the JSON code. It skips leading whitespace and treats a first "{" as the JSON form; anything else goes to ReadDimFile. Going by content rather than by IsJsonPath means a renamed file still opens correctly. If a file starts with "{" but does not parse as JSON and is exactly DimFileBytes long, it could still be a genuine .dmi whose first byte is "{". In that case I fall back to ReadDimFile. At any other size the JSON error stands. The JSON read goes into a local image and is copied to `out` only on success, so a failed open changes nothing. The window then calls ReadGearFile in place of ReadDimFile, and the open filters gain "Gear as JSON (*.json)". Saving stays .dmi only.

For the error box I build a QMessageBox myself, so I can set the path as informative text under the library's message. The set's name comes from DimNameFromPath, which strips a short extension from the end. I will make it recognise ".json" explicitly so a JSON gear is named without it. I still need to check that the loop's character limit would otherwise cut ".json" short.

The tests come in two parts. The existing missing-file case should also check that the box's informativeText equals the path. The new test saves a modified set with SaveDimJson and opens it through OpenDimensionsFile. It checks that MainRodLen and ValveStemLen come through and that DimFileName is "brevold-json-gear". It then truncates the file to broken JSON and opens it again. That must return false and show a box with non-empty text whose informative text is the path. The previous values and name must be untouched. The test uses the model/dimjson and dimfile headers, so they need including.